The private JACK server spawned for isolated runs always starts without realtime scheduling, even when running as root. This differs from the shared server that scripts/lib/services.sh starts. Private servers should use realtime when permitted, so timing behaviour matches the shared setup.

PrivateJackServer builds an argument list for jackd that hardcodes "--no-realtime". The rest of the list is fixed: -S, -n with the generated "kr-private-…" name, and the dummy driver at -r 48000 and -p 256. That list is then converted into a char* argv for spawning. As a result the private server never schedules realtime. That likely diverges from the shared server started by scripts/lib/services.sh, which I still need to confirm uses realtime.

I'll pick the flag at runtime: "--realtime" when getuid() returns 0, otherwise "--no-realtime". I'm not making realtime unconditional because a non-root user without rtprio limits would probably see jackd fail to start. Checking only for uid 0 does miss non-root users who do have realtime permissions, but it's a simple and predictable rule. getuid needs unistd.h, which may already be included for getpid. A test should check that the chosen flag depends on uid and that the private server still starts as a non-root user.